The check that a refused save leaves the work-order tables untouched, both as the program holds them in memory and as the database stores them, only exists inside one test fixture. Other tests need the same before/after comparison without copying the loop.

Today the fixture's heldAndStored member builds this snapshot. It walks every cell of state.JobTable and state.OperationTable and writes each as the value's type name, a colon, the cell text and a bar. It then appends storedRows for "Jobs" and "TASKS". Nothing in it depends on the fixture except `state`. So I'll make it a free function that takes a ProgramState&. It goes in the shared support file next to storedRows and DemoShop, with a declaration and comment in the support header. Copying the loop into each test that needs it would let the copies drift, and then a refused save could be judged against different snapshots.

The fixture keeps heldAndStored as a one-line forward, so its existing callers don't change. In the support source the new definition sits above storedRows, so it probably depends on the header's declaration of storedRows being included there. That still needs a look. The output string must match the old member's byte for byte. The existing fixture tests that compare before and after a save should pass unchanged, and that is what pins this down.